When the board window is narrow, its four menu commands (終了, 字体, 記録, ホヌラについて) don't all stay visible. The standard menu bar folds whatever doesn't fit into an overflow drop-down, so a user can lose sight of a command. The commands should instead wrap onto a second row and always be visible as plain commands. They must still belong to the window itself, never moving into a desktop's global menu, and still have no keyboard shortcuts. The board-window tests should check this, and should also follow the moved helpers and headers.

Today `buildMenu` fills `menuBar()` with one action per `boarddef::kMenu` entry and calls `setNativeMenuBar(false)` to keep it out of a global menu. The constructor sizes the window as the client height plus `menuBar()->sizeHint().height()`. The board-window test in this file reads the captions from `f.menuBar()->actions()` and asserts `!isNativeMenuBar()`. A `QMenuBar` has no way to wrap: when space runs short it hides actions behind its extension button. That is the behaviour I want gone.

I'm replacing the bar with a `MenuStrip` widget that lays its commands out in rows (`flowRows` starts a new row only when an item after the first in a row would cross the right margin). I install it with `setMenuWidget`, and the window gets a `menuStrip()` accessor. The test then has to stop calling `menuBar()`. As I understand `QMainWindow`, that call creates and installs a fresh `QMenuBar` when the menu widget isn't one, which would quietly replace the strip. So the test reads the actions from `menuStrip()`, keeps the caption list and the empty-shortcut checks, and replaces the native-menu assertion with a check that `menuWidget()` is the strip itself. Because the strip is a plain widget, it can never be handed to a global menu, and that is the property worth pinning down. The constructor's height arithmetic switches to the strip's size hint.

Other moves come with this work. `clicklabel.h` now lives under `controls/`, so the include changes. The twips conversion helpers used by the layout test are now in the `twips` namespace rather than `layout`, so `startUpLaysOutForOuterSize` calls `twips::toPixels`. Its expectations stay the same: the 700×500 outer size, the cell 32 position, and the message box width of 700 − 70.

The font test compares each label's family with the literal "Serif". That name is probably a fontconfig alias, so what a label reports is likely the installed face it resolves to, not "Serif" itself. I'm comparing against the face actually drawn for that name, using the helper from the board font header, which keeps the test honest across machines. Point size, italic and non-bold stay checked as before. I'd also check whether this file still needs `QMenu` once `QMenuBar` is gone.